The Edit menu's Cut, Copy, Paste and Select All items fall out of date while the user works in a text field. Nothing tells the menu when the focused field's text, selection or read-only state changes, or when the clipboard contents change. So items can stay disabled after the user types into the address field, or stay enabled when they no longer apply. This holds for single-line fields and for rich and plain multi-line editors. The menu should track these changes as they happen, so that it always reflects what the edit commands can actually do on the focused field.

Today this file can only act on a control. It maps a menu item name to an EditCommand, and Run dispatches that command to a QLineEdit, QTextEdit or QPlainTextEdit. Nothing here lets a caller learn when a command's availability might have changed, so whatever enables the menu items has no reason to look again. I want a function that takes a control and a callback. It returns an owning QObject that calls the callback whenever the edit state may have moved. Every connection uses that object as its context, so destroying it cuts them all. For a widget that is none of the three text types, I return the object without wiring anything, so the caller can hold every control's result the same way.

The sources differ by widget. QLineEdit has textChanged and selectionChanged. For QTextEdit and QPlainTextEdit I still connect the widget's selectionChanged, but for content I connect the document's contentsChanged instead of the widget's textChanged. A control may set its text with its own signals blocked, and the document's signals still fire in that case. A shared template covers both multi-line types. Toggling read-only emits no signal, only a QEvent::ReadOnlyChange event to the control, so the watcher also acts as an event filter installed on the control. It passes the event on unchanged. The clipboard's dataChanged matters for Paste whatever the widget type.

The caller that enables the menu items still has to keep one watcher per focused control and re-check items when the callback runs; that code needs a look. A test should pin down that Select All is disabled while a list box has focus, and that it becomes enabled once text is typed into the address field. It should also show that select-all, cut and paste through the keyboard edit that field, and that undo restores the earlier text.